When a replacement from the controller's table makes an NC block longer than the line limit, the block is silently cut and runs as a different block than the one written. A program whose text cannot be held in memory also just yields an empty index, with nothing marking it as a memory failure. Such cases should raise the line-too-long alarm, or be reported and counted as memory shortages, so that an unattended run does not end looking successful.

Today ApplyReplaceTable returns nothing. It cuts the replaced text at capacity - 1 characters and keeps the line NUL-terminated, so the caller in ReadNextNcLine cannot tell a cut happened. A line that was already cut while being read is refused with kNcErrorLineTooLong, but a line that a replacement lengthens past kNcLineTextMax slips through. I'll have ApplyReplaceTable return 1 when the result fits and 0 when it was cut, including 1 on the early path with no matches. In ReadNextNcLine the existing alarm code moves into a small helper, so that both the read cut and the replacement cut raise the same alarm and return 0. Lines from the in-memory text are skipped as before, since their replacements were applied when the text was built.

The header comment for LoadNcProgramIndex also needs updating. Besides 0 for an unreadable file, it now returns -1 when the file is too large to hold: twice its size exceeds available memory, an allocation fails while reading, or the text passes kNcIndexTextLimit. The -1 case is logged and counted through NoteMemoryShortage, and the index stays empty unless 1 is returned. Callers that treat the result as a boolean probably need a look. Tests should check that a replacement ending exactly at the limit passes, and that one going a character over raises the alarm.